Several places across the filters compute the padded byte length of a DIB row themselves, each with its own hand-written formula. ReadMapFile in the map-file reader is one of them. Every row-stride computation should go through the shared DIB stride rule, so that all of them agree and are checked in one place, including for 64-bit sizes read from files.

ReadMapFile works out the stride of a bitmap read from disk as (biWidth × bitCount + 31) / 32 × 4. It does the arithmetic in std::int64_t, so a width taken from the file cannot overflow the product. The shared helper DibStride in the media-type header computes the same padding. Today it only takes and returns LONG, which would narrow the 64-bit value, and that is probably why this reader and the other filters wrote their own copies. Once DibStride is a template over std::integral that works in the width's own type, ReadMapFile can call it with an int64 width. The result keeps the current type and value. To get this, the file has to include the media-type header and qualify the call with fh::.

The other stride sites move to the same helper in the same pass. A test should read map files with widths that need padding at 1, 4, 8 and 24 bits, plus a very large biWidth. It should check that the stride, and the row count derived from it, stay exactly what they are now.